A movie file cut short inside its index, after the last picture, is not handled correctly. All its pictures are stored, but the index lists only some of them. The movie should still open with every picture found and readable in order. The file's header comment should reflect that case.

The header comment says the picture map comes from the demuxer's own index, or from one pass of packet reads without decoding when the file has no index. A file cut inside its trailing index has an index that covers only some of the pictures. If that partial index is trusted as complete, the pictures it leaves out look lost or look like empty chunks, even though their bytes are all present. My fix treats a partial index like a missing one and does the packet-read pass. I chose that over trying to patch a partial index entry by entry. The comment needs to say "none or only part of one".

The test helper that cuts a file inside a chunk currently always drops the last byte of the chunk. When the chunk is the index, I change it to keep only the first half, so the index survives but is incomplete. Then I add an MPEG-4 B-frame case cut in the index. It should expect all 30 frames readable and none lost, which pins down that the partial index does not hide any pictures.